Some texts still appear in English when the window is in Chinese: the simulated device's entry in the port list (in the window and in the command-line port listing), the description of the version option in the help, and Qt's own help lines. A few boxes and the update progress also have no translated name. Worse, the text table cannot tell a text that deliberately keeps one form in both interfaces from one whose Chinese form was simply forgotten. Every text should have both forms or be explicitly marked as one-form, so that a test can check the whole table.

Today each entry in the text table is a Pair of an English and a Chinese form, and a nullptr Chinese form means "the same text in both interfaces". The comment calls that the English text, but entries like LanguageTitle, ImageDialogTitle and ImageFilePrefix hold Chinese in the first slot, so it is really the one form the device's users have always seen. The bigger problem is that nullptr is also what a forgotten translation looks like. Nothing can walk the table and say which texts are deliberately one-form and which are just missing their Chinese form, and strings like "simulated KV120" and "Displays version information." were not in the table at all but were hard-coded literals.

I will make the choice explicit. A named constant, kSameInBoth, pointing at an empty string, replaces nullptr in every deliberate one-form entry, and a new keepsOneForm(Msg) returns true exactly when an entry's Chinese pointer is that constant. The comparison is by pointer, not by content, so entries that name the constant count, and so may another empty literal that shares its storage. An entry left with nullptr is not marked, but whether one given some other empty literal is marked is unspecified, since identical string literals may or may not be the same object. I considered a third field or a separate set of one-form ids. That would mean keeping two lists in step, whereas the marker sits right in the entry where the decision is made. text() still returns the first form for both kSameInBoth and nullptr, so an unmarked entry shows its English rather than crashing. The test, not the runtime, is what catches it.

For the test to cover every text, it needs to know how many there are. I will add TextCount at the end of the Msg enum as a count, not a text. A test can then loop over all ids, call table().at, which throws for an id with no entry, and require either a non-null, non-empty Chinese form or keepsOneForm. That test should also check that kSameInBoth entries are never returned as an empty string in Chinese.

Next come the missing texts themselves. SimulatedDeviceNote becomes a translated text, and offeredPorts takes the note as a parameter instead of hard-coding it. The window passes the note in the form's language and the command-line port listing passes its session's translation. VersionOption replaces the literal in the option set. helpOrVersion then works out the system language once, installs Qt's translations for it so Qt's "Usage:" and -h lines match, and builds the options in that language. SupportNotice is set on Label2 during start-up, right after the language is chosen. SsidBoxName, PositionBoxName, CommentBoxName and UpdateProgressName give those controls names in both languages. Where they get attached still needs a look in the window code.

The new texts change what the window shows, so the layout test has to hold. The long by-id port path belongs among the long texts, so the port box is checked for cutting and overlap. The Chinese support line must also fit in Label2 at the first window size. The layout test's check of names and Alt+letters is coming out of the "moves nothing" test, so naming should be covered by a test of its own, probably one that can use the new box names. Separately, the address-mode test expects the sixteen address boxes to be closed ("off") in a fresh window whose mode box is empty, and that expectation needs to match what the window actually does.

Edge cases: the Chinese notes must not break the tab-separated port listing, and neither the simulated note nor the support line may contain a tab or newline. The nullptr check in text() stays as a safety net for unmarked entries, but after this change no table entry should rely on it.